Logging in freezes the window for the whole password check, because the Argon2id comparison runs on the UI thread. Reading the user list is also slower than it needs to be: deciding whether the lone "默认用户" has the empty password runs a full Argon2id verify. The window should keep painting while a typed password is checked. Telling whether the default applies should need no full hash at all.

Today Login::readUsers sets defaultApplies_ by calling store.verify(users_[0].id, ""), and that runs a full Argon2id just to learn that the password is empty. Login::logIn calls UserStore::verify with the typed password, which reads the hash and compares it in the same call, all on the caller's thread. A window cannot move that work off its thread, because the database connection belongs to this thread. I split the two parts. First I read the stored hash through UserStore::storedHash while still here, and I catch DatabaseError there. Then the pure comparison, store::verifyPassword, goes to an optional CheckRunner that the window can run on a worker thread. With no runner, the comparison runs inline, so existing callers behave as before. For the default check I use UserStore::hasEmptyPassword, which relies on isEmptyPasswordHash and needs no Argon2id.

Edge cases. With a closed session, a database error, or a user with no stored row, stored stays nullopt. The comparison is then skipped and the result is "密码错误。". The password is still wiped on every path, including the bad-index one. The comparison lambda captures stored and password by reference, so it has to finish before logIn goes on. The window's runner probably blocks on the worker while it keeps the event loop running; that still needs a look. Tests should pin down several things: a correct and a wrong password both with and without a runner, that the runner is actually invoked, that a missing user is refused, that the password buffer ends up empty, and that defaultApplies_ still tracks a lone "默认用户" with an empty versus a non-empty password.